The luminance weight read-outs (EDT_L_R, EDT_L_G, EDT_L_B) round exact halves away from zero, so a red weight of 12.5 % shows as 13. Halves should go to the even neighbour instead, so 12.5 % reads 12, as the tests expect.

ApplyLuminance copies the weights from the colour pad into LuminanceMix and then fills the three read-out edits with std::lround of each weight times 100. std::lround sends halfway cases away from zero. When the pad is moved so that red weighs 0.125, the text becomes 13, where the expected read-out is 12. The weights themselves are stored unchanged in LuminanceMix; only the displayed percentages are affected.

I'll use kernels::roundHalfEvenToInt from kernels/rounding.h for all three fields rather than adding a local fix here, so the read-outs follow the same half-to-even rule as other code that uses that helper. I'll check that it returns an integer type QString::number accepts. Values that are not exact halves should round as before, so the existing "343333" expectation should hold. The test should move the pad to (64, 56), check that WeightR is exactly 0.125, and check that the joined text is "124444".